When the test checking that an index run after a layout upgrade remembers the upgrade's failures trips on the known-failure count, its message gives no clue why. It should report why the upgrade's own run failed on the file, so a maintainer can tell whether that failure was really the file's own.

The test runs an upgrade that is expected to fail on exactly one file, an encrypted PDF. Then it runs `Index()` again and expects the run to be up to date, with one known failure, no writes, and the file still findable by its description. Two of the other assertions already stream `str(Failures(...))`. The check on `next.knownFailures.size()` streams nothing. If the count comes out zero, the output shows only the numbers. Nobody can tell whether the upgrade failed on the file because of the file itself, which should be remembered, or for some incidental reason that the next run rightly forgets.

I am adding a streamed message that prints the upgrade run's failures, `str(Failures(upgraded))`, plus a short comment explaining why. Printing `next`'s failures would not help here. When the count is wrong, the useful evidence is the cause recorded during the earlier run. The assertion itself and the other checks stay as they are.